The tests for rewriting the count file are spread across three separate tests: one for the ten-line layout, one for the rule that item 5 above 20 becomes "2", and one for a file with too few items. Someone reading them cannot easily see what the ten output lines are made of, and the cases repeat the same setup. I want one test that states in a short comment where the ten lines come from. It should cover the normal file, the item-5 rule and the too-few-items failure together, so the expected behaviour of this rewrite can be read in one place.

Right now CountFileHasTenLines writes one two-line CNT.TXT and checks that RewriteCountFile produces the ten lines "SI", "BH1", two empties, " 7 ", "abc" and four empties. It shows that items continue across the CRLF line break and that a quoted " 7 " keeps its spaces. A second test, CountValueFiveAboveTwentyBecomesTwo, loops over item-5 values: 25 and 20.5 give "2", while 20, "abc" and an empty value pass through unchanged. Item 6 is always "6" there. A third test checks that a five-item file raises an Error whose file() is the count file's path. All three exercise the same function with the same fixture, and none of them says what the ten lines mean.

I am merging them into a single table-driven test. Each case now holds the whole file content plus the expected lines 5 and 6, not just item 5. That lets the original two-line sample sit in the same table as the threshold cases. Keeping the whole file in the case also means the failure message can stream c.file, which identifies the failing input better than item 5 alone. Lines 1 to 4 and 7 to 10 stay the same for every case, so only lines 5 and 6 need to vary. I am putting the too-few-items check at the end of the same test rather than in the table, because it asserts a thrown Error and its file(), not output lines. A comment above the test summarises the layout: the first two characters of the second folder, the third and fourth folder, items 5 and 6, with item 5 becoming "2" above 20.

The edge cases carry over unchanged. Exactly 20 stays "20", since the rule is strictly above. A fractional 20.5 counts as above. Non-numeric and empty values pass through as they are. The threshold cases have no trailing CRLF, unlike the multi-line sample, so their inputs differ slightly from before. The parser probably accepts both forms, but I want to confirm that once the tests are run. The too-few-items input keeps its trailing CRLF.

No production code needs to change for this. The removed standalone tests must not leave any coverage behind. MissingCountFileKeepsTheValuesOfTheRun stays separate because it checks carry rather than file output. The combined test has to pin down the exact ten lines for every case, plus the error naming Work("CNT.TXT").